Turning GLFW's raw callbacks into the toolkit's key and mouse events happens inside the GLFW window class today. That logic covers key codes, the printable key that waits for its character, held keys, and button remapping. Because it lives there, it can only be exercised through a real window and a GL context. It cannot be timed on its own either, so nothing tells us whether per-frame input handling allocates or how long it takes. I want the per-frame benchmarks to cover the window's input translation too, alongside update, dispatch and draw, and to report its allocations per iteration.

Today ofAppGLFWWindow does all of the translation itself. It has onKey, onChar, onMouseButton and onCursorPos. A pending printable key waits for its character and is flushed after glfwPollEvents by flushPendingKey. There is an array of held keys, per-button held bits, and the button that was reported for each one. The helpers specialKeyCode, fallbackKeyCode and toolkitButton sit in the window's anonymous namespace, and the fallback calls glfwGetKeyName. A benchmark cannot reach any of this without a window. That is the reason for moving it behind a translator object that the window owns and feeds from its static callbacks. The translator is constructed on ofGetInputState(). I would rather extract the logic than benchmark through a hidden window, because a window would add driver noise to the timing and to the malloc counts.

In the benchmark, the translator gets its own ofInputState and no core-event listeners. What gets timed is then the translation plus empty dispatches. The frame I simulate is a left drag, meaning a cursor move, a press, a second move and a release, followed by a key that is pressed, typed and released. The key press passes the key name in directly rather than having the translator query GLFW. That is probably why the key callback now looks up the name itself. The close-request results from onKey, onChar and onPollEnd are OR-ed together and passed to DoNotOptimize, so none of those calls can be dropped. AllocationMeter reports new_per_iter, and malloc_per_iter where that is counted, just as the other benchmarks do. The header comment should list the new entry.

Other things have to change alongside this. The window's pollEvents should close the window when onPollEnd asks for it. The window test's EventLog moves into a shared CoreEventLog, so that tests of the translator can reuse it. The button-mapping cases probably move to translator-level tests, which should pin down the modifier remapping (Control wins over Alt, and only the left button is remapped) and the flushing of the pending key.